Every step dialog that can run a trial measurement (R2, leakage, signal, LVOC and the others) repeats the same code. Each one maps the integration letter S/M/L to the speed radio and back. Each one wires its own Measure button, guards against a measurement already running or a missing test, calls the tester with compensation needs, and handles the retry at automatic level. The copies have already drifted apart. The R2 dialog should keep its behaviour while it uses one shared version of this speed mapping and trial-run flow, so future fixes land in one place.

Right now CR2Dialog keeps its own kSpeedLetters table. loadFromStep turns m_cIntegration into m_nSpeed with an inline ternary: 'S' gives 0, 'L' gives 2, anything else gives 1. storeToStep goes the other way by indexing the table, and any index outside 0–2 falls back to 'M'. The constructor connects the kMeasure button to OnMeasure. OnMeasure first returns early if IsMeasuring() or if there is no test(). It then builds the "R2,%c,%d,%d,%d,%d" line and calls MeasureOnTester with local value and unit variables, test()->GetCompensationNeeds() and CTrialRunner::kRepeat. It treats kFailed as the end, then calls RequestXY, writes the clamped X and Y readings, and finally calls UpdateControls. The leakage, signal and LVOC dialogs carry near-identical copies of the same code.

The cause is duplication, not a single bug. Each dialog reimplements speed-letter mapping and the measurement preamble. The LVOC dialog already uses a different helper (speedletter::Index), which shows the copies drifting. I'm moving the mapping into a shared CSpeedRadios with Index and Letter, and the other dialogs are being switched to it too. Index must keep the 'M' default for unknown letters, and Letter must keep the 'M' fallback for out-of-range indices, or existing steps will round-trip differently.

For the trial itself I'm relying on the base class to own the Measure button wiring, the busy/no-test guard, the compensation needs, the automatic-level retry, and probably the trailing UpdateControls. R2 then only builds its line and calls RunTrial with a TrialReading. I could add a tiny per-dialog helper instead, but that would leave the button connection and the guard duplicated in every constructor and OnMeasure. R2 passes only a line, so the plain RunTrial overload has to default to kRepeat mode. As the existing comment says, R2 has no level the instrument could choose, so an over-range reading must be an error rather than a retry. I need to check that default, and check that the base really connects kMeasure and guards against re-entry. Otherwise removing the connect in the constructor silently disables the button.

Edge cases: RequestXY must still run only after a successful trial, and the early return when a pin combo has no terminal number must stay ahead of the tester call. The R2 result comes through m_fX/m_fY, not through the reading's value, so the TrialReading is effectively unused here. That is fine. The other dialogs change in the same way: leakage keeps its user-port 10 % level reduction inside the automatic-level callback, and signal builds its request through CSignalTrial.

Tests should pin the speed round-trip for S, M, L, an unknown letter and out-of-range indices. They should also cover these cases: clicking Measure once triggers exactly one trial, clicking while a measurement is running does nothing, and an R2 over-range result aborts without writing the edits. A successful R2 trial should still fill both resistance edits with values clamped to the pair range.